Pasting into a change cell while its multi-line editor is open does not follow the cell's rules. A copied table row comes in whole, tabs and extra cells included. A cell copied with its trailing line break keeps the stray break. An empty first cell can wipe what is stored. A paste should keep the clipboard's lines up to the first cell of a copied table. When nothing usable arrives, the stored text should stay as it was.

Today SpreadGrid::pasteFromClipboard only applies the cell's rules when the editor is a QLineEdit, through pasteText. For the multi-line QPlainTextEdit it calls setSelText with the raw clipboard. EntryGrid::Paste hands the text area to QPlainTextEdit::paste. So tabs, following cells and a trailing carriage return all land in the cell. holdToCell also takes only a QLineEdit, which means beginEdit never holds the text area to the accepted characters or the typing limit. Ctrl+Enter inserts a newline with no limit check either. Change cells allow line breaks, so they get the text area and none of these rules.

I'll make holdToCell a template over the editor type and call it for the text area in beginEdit. I'll split the limit computation into editLimit so the Ctrl+Enter path can reuse it: that path counts a break as the two characters the cell stores and refuses it past the limit. Both paste routes then send the text area through pasteText. I still need to check that pasteText has an overload for QPlainTextEdit that stops at the first tab and drops a trailing break. Rebuilding a separate cleanup in each caller would drift from the line-editor rules, so one shared path is better. The test runs each case through both paste ways from cellPasteWays, the key and fncPaste. It uses a multi-line clip followed by another cell, a lone "\r"-terminated cell, and an empty first cell. It checks that the editor is closed, and that gHenkouData.Row[0].Before and the grid text both match. The bureau-name grid gets the same test.